When you cast a video to a TV and the cast panel opens, the window draws the panel during the push transition, before it has come on screen. At that point the title and TV name rows are still empty and the play/pause button shows "play". When the panel appears, and again when the TV's first position answer arrives, the rows fill in and the controls shift. A finger reaching for a button can land on the wrong one. From its very first frame the panel should show every row with its text and the right play/pause image. After that, no control should move once the TV answers.

Today dlnaPanelController::view_did_load builds the labels and buttons but leaves their texts empty. It also gives btnPlayPause the "button_dlna_play" image. The title and TV name are set only in view_did_appear, which then calls set_needs_layout. The time and duration labels stay empty until show_position runs on the first GetPositionInfo reply. The view is already in the window while the push transition runs, and rows take the height of their texts. So the first frames lay the column out with empty rows, and it is laid out again when the names and times arrive. That relayout is what moves controls under the user.

The fix I want is to fill every row in view_did_load. The name goes into videoNameLabel and the device name into tvNameLabel. Both time labels get PlayerLabelView::formatTimeInterval(0), which a test expects as "00:00". Then the first layout already has the final row heights, and the later answer only changes digits. The alternative the code suggests is to keep filling in view_did_appear and hide the panel until then. I prefer not to, because the window still draws the panel during the transition and an empty or blank frame is exactly what users see. Once the texts move out of view_did_appear, its set_needs_layout has no purpose either.

The play/pause image is a judgment call. Coming on screen starts the renderer playing whenever there is a cast URL and a live control point, which is the same check view_did_appear uses before it bails out. I'll add a private will_start_renderer() that returns true when m_castUrl is non-empty and m_dlnaManager has not expired. view_did_load picks "button_dlna_pause" when it is true and "button_dlna_play" otherwise. The no-URL or no-manager case keeps the old play image, so a panel with nothing to cast doesn't lie about playing. One edge case needs care: the manager could expire between view_did_load and view_did_appear. The image would then say pause while nothing starts. That is probably rare enough to accept.

For tests, the unit-level panel test needs to stop the stage mid-transition and assert the four texts and the pause image. It then records every control's frame, lets the poll fire and the reply land at 00:07 with duration 01:40, and checks no frame changed. Both that test and the existing layout check iterate the panel's controls. I'll move the control list into a shared CastPanelControls helper that exposes cast_panel_controls and cast_panel_frames, so the list doesn't drift between tests.

The desktop window test matters most, because it catches what the real GTK frame clock paints. I'll add a small RAII class that registers a tick callback on the canvas. On the first tick where the top screen is a loaded dlnaPanelController whose view has a window, it snapshots the frames, the four label texts and the play/pause image name. The tick runs before painting with no loop work in between, so it sees exactly the first drawn frame. The destructor removes the callback.

The test also needs a real TV to answer. I'll start a FakeRenderer whose GetPositionInfo returns RelTime 0:00:07 and TrackDuration 0:01:40, and point the renderer description at tv.url instead of the dead port 9. Before tapping the row I'll set VEREZOD_WIFI_IFACE to "lo" so the local server hands out a loopback address, and the existing casting guard already unsets it. A new case waits for "00:07" and a settled layout. It then compares the first-frame texts, including the Chinese TV name and "00:00" twice, expects "button_dlna_pause", and checks each control's rect is unchanged, naming any that moved.